When a run dies on a fatal signal, only the temporary archive (or the current split) is removed. A split that was kept open across a rollover for its local header stays behind on disk as a stray temporary file. A crash should remove both files, and never the user's own archive.

Today `output_state` holds `temp_archive_path` as a `temp_path_text`, which mirrors its text into the single fixed buffer the signal handler reads. `local_header_split_path` is a plain `std::string`, so the handler never learns about it. An orderly failure in `clean_up_output` unlinks it, but a crash does not. The fix is to make the kept split a `temp_path_text` too, with each instance tagged by a kind. Each kind then mirrors into its own slot: the temporary archive in one, the kept split in the other. Sharing one slot would not work, because setting one path would hide the other. Grow mode still never mirrors the user's archive.

Callers that assigned the string now have to use `set_temporary`. The comparison in `clean_up_output` has to use `.str()` on both sides. When the two paths name the same stream they can match, so the handler probably has to avoid unlinking the same file twice. That harms nothing, but it is worth checking. The frame test should set the kept split through `set_temporary`. A test should pin down that both files are gone after a failure, and ideally that both slots hold the right paths while the run is live.